When something fails partway through the Atualização de Cadastros run, the confirmation dialog is left unusable. Its Sim and Não buttons stay disabled, it refuses to close, and the user gets no explanation. Whatever ends a run, including an unexpected error, the dialog should be handed back: both buttons work again and it can be closed. The user should also see a critical message that names the failure and says that no register was changed. This needs a window-level test, because it is the only thing that shows the user is not stranded.

Today SimButton_Click opens a BusyScope block and sets m_running to true. It disables SimButton and NoButton, then calls gazette::AtualizaCadastros, and only after that call returns does it clear m_running and re-enable the buttons. Those reset lines sit after the call in straight-line code. If the call throws, they never run. The dialog keeps refusing to close because m_running still says a run is going on, and both buttons stay grey. The exception also escapes a Qt slot with nothing to catch it, so the user gets no message at all.

I want the "running" state to be owned by something whose destructor always undoes it. A small local guard object can set m_running and the button states in its constructor and reverse them in its destructor. It should be declared inside the same scope as the busy cursor, so both unwind together. Around that scope goes a try block that catches std::exception and shows a critical msgBox under applyTitle(). The message reads "A Atualização de Cadastros não pôde ser feita: …" with the exception text, then "Nenhum cadastro foi alterado.", and the handler returns early so no outcome handling runs. I could instead repeat the reset lines in a catch block, but that keeps two copies of the same state changes. A guard also covers any exit path added later. The text from e.what() gets decoded with fromLocal8Bit.

The promise that nothing was changed only holds if the run's writes are undone when the exception leaves AtualizaCadastros. I believe the run works inside a transaction that rolls back when it unwinds, but I still need to check that before I write the message. The test below checks it from the outside by counting rows.

For the test, I need a failure that happens in the middle of a real run, not before it starts. The reapply question is a good place for it. If the issue's number already appears in ProcessosPublicados, the run asks a Yes/No question, and the test services can throw from the message hook whenever the buttons are YesNo. So the test reads issue 2861 with one item, dispatch 3.1 on PI 0000001-1. It registers that dispatch, adds a ProcessosPublicados row for 2861, and installs the throwing hook. The setup for that one-item issue already exists inline in AMissingCodeIsNamedAndNothingIsWritten, so I'll move it into a fixture helper, readOneItem, and use it in both tests.

Inside the apply callback, the test clicks Sim and then clears the hook so later messages are not thrown. It then asserts three things: the dialog is still visible, both buttons are enabled, and clicking Não closes it. That last step proves m_running was cleared and not just the buttons. Afterwards there should be exactly two messages, the question and the error. The last one must have the exact text and a Critical icon. Histórico must still have no rows, and ProcessosPublicados must still hold only the one row the test inserted.

One edge case is the order of the early return. It skips the code that fills RegistrosAtualizados and the rest of the outcome handling, which is correct because there is no meaningful outcome after a failure. I also need the stdexcept include in the test and the exception include in the dialog. Other exception types that do not derive from std::exception would not be caught by this handler. The guard would still reset the dialog as the stack unwinds, but those exceptions would still escape the slot uncaught.